Saving a workbook and opening one from the file tree both run on the GUI thread, so with large files the window freezes. During a run this also stalls the instrument's frames until the write finishes. Saving and loading should leave the window painted and the instrument served. While either one is in progress, the user must not be able to change the workspace, start a run, or stop one twice. A saved file should show the records as they stood when the save began. Smoothing and loading may overlap, and the curve commands must come back only when both have finished.

Today `writeWorkbook` works out which writer applies from the mode and the program-wide records and calls it directly. The writers are `XlsxHandler::writeExperimentFile`, `writeSmoothnessFile` and `appendAnalysisOperation`, and each reads `Global::_experimentDataVtr`, `_curveFileDataVtr`, `_analysisOperationVtr` and the rest as it writes. Everything happens on the GUI thread. `holdCurveCommands` simply sets the curve command group, the central widget, the left widget and the right dock to `!held`. Only the smoother drives it.

The freeze comes from doing the file work inline on the GUI thread. I can't just move the current writers to a worker, because they read live globals. Points keep arriving during a run, and the live stage record is filled in place through `_currentCurveExperimentDataPtr`. The writers therefore have to work from a copy taken on the GUI thread. The `Snapshot` overloads in the handler provide that copy, and `Snapshot::take()` is GUI-thread only.

I'll split the current function in two. A free `chooseWriter` keeps the existing decision logic, including the comment about Connected mode saving like Analysis. It returns a function pointer over the snapshot overloads, or null where the old code returned true without writing, so that case still reports success. `writeWorkbook` takes the snapshot and runs the chosen writer inside a `FileWork`. `FileWork` waits in an event loop that paints and handles instrument frames but defers user input.

I'm keeping the wait synchronous rather than turning saving into a callback chain. `saveFile` and its callers expect a bool answer, and holding back input already covers the re-entrancy concerns: no second stop and no workspace edits while a caller waits. The append case has one extra step. On a worker the append can only record the new file identity in the snapshot. Afterwards, back on the GUI thread, I call `keepAppendedIdentity` when the writer was `appendOperations`. Without this, the next append would treat the file we just wrote as changed on disk and refuse to write.

Loading is moving to a `WorkbookLoader` owned by the central widget, which emits `runningChanged`. I'll connect that to `holdCurveCommands` as well. With two sources, the plain boolean breaks: if a smoothing finishes while a load is still running, the panels would re-enable too early. I'll replace it with `_curveCommandHolds`, initialised to 0 in the constructor. It goes up on true and down on false, and everything is enabled only when it is back at zero. This depends on each source pairing every true with exactly one false, and that is worth confirming in the smoother and the loader. "停止" stays outside the group as before. I also need to include `filework.h` and `workbookloader.h`.

Tests should cover four things:
- A save started mid-run writes exactly the points that existed at the moment of the snapshot.
- When a smoothing and a load overlap, the commands stay disabled until the second of the two ends.
- Two successive appends to the same workbook both succeed.
- Mode 0 still reports success without writing a file.

Existing window tests that open workbooks through the file tree now have to wait until loading finishes. The `loadWorkbook` and `waitForWorkbooks` helpers do that by polling the loader's `isRunning`.